The file-copy routine in the platform file-operations code manages its two file descriptors by hand. Every error path has to remember which descriptors to close, so the function is long and easy to get wrong, and it is the same pattern that other file-handling code in the project is moving away from. Rework it so the descriptors are always released, whichever path returns. Callers must see the same behaviour: the same copy semantics, the 0750 permission, the fsync before success, and the same wrapped error messages. A failure to close the destination must still be reported with its own errno.

Right now `copyFileSync` opens the source and the destination with raw `::open` and tracks their lifetimes manually. When the destination open fails, it saves errno, closes `in`, and then builds the error. Read, write and fsync failures all go through a `failWith` lambda that closes both descriptors before returning. On success it closes `in` unchecked and checks `::close(out)` separately. This works, but the cleanup is spread across four places. The open-failure path also has to copy errno before `::close` can overwrite it.

The project has a file-descriptor holder in internal/base/fd.h, and I'll use `UniqueFd` here. Wrapping both opens in it makes the destructor release the descriptors on every early return, so `failWith` goes away and each failure becomes a plain `Fail(Wrap(...))`. I still want a checked close for the destination, because a close error on a freshly written file matters. So at the end I reset `in` explicitly and call `out.Close()`. I am relying on `Close()` returning an errno-style int (nonzero on failure), and I pass that value to `Error::FromErrno` rather than reading the global errno afterwards. That dependency on the fd.h API needs a check. I also rely on `UniqueFd` testing false for a negative descriptor, so that `if (!in)` and `if (!out)` mean the same as the old `< 0` checks.

Other files are being reworked to use higher-level helpers such as ReplaceFile, WriteFileInPlace and ReadFileChunks. I'm not using those here, because this function streams between two descriptors and needs the explicit fchmod. The UniqueFd approach keeps the existing logic intact and only changes ownership. In the open-failure path, errno is now read in the statement right after the failed `::open`, with no close in between. The source-open failure path doesn't explicitly construct anything that calls close before errno is read either, so it stays the same in practice.

Some things are unchanged. The EINTR retries stay. The comment about the umask narrowing the creation bits and the unchecked `::fchmod` stay. All the message texts ("opening source", "creating", "copying {} -> {}", "fsync", "closing") stay. Tests should cover a missing source, a destination in a nonexistent directory, and a successful copy where content and mode 0750 match. If the harness can count open descriptors, the error paths should leave none leaked.